The transfer pipeline and the server session read the lecture's values through a live view onto the wizard's widgets. The slide export and the upload also show their own error boxes, close the program, and open the progress window themselves. Because of this, the pipeline cannot run or be tested without the whole wizard window behind it. The wanted outcome is that the pipeline works on a plain set of lecture values and reports failures, cancellation and progress back to its caller. The wizard keeps sole charge of messages, clean-up and ending the program.

Right now FrmMain owns a unique_ptr to WizardFields and hands it out through fields(). ModuleSlideFerry and PresentationExport read it through accessors such as firstSlideText(), exportPath() and getWidth(). ModuleSlideFerry::transferLecture hides the wizard, drives FrmProgress directly, and in failTransfer shows an error box, cleans up and calls programEnd::endProgram. A cancel has its own catch that repeats that clean-up. generalFailure takes only a description string. So the pipeline reaches up into the window layer for its values and for deciding how the program ends.

My plan is to have FrmMain hold a LectureRecord by value and fill it from the pages in refreshLecture(). Callers get read access through lecture(). I considered keeping a live WizardFields. I rejected it because a plain record lets the pipeline take a ProgressSink and throw Failure or StoppedByUser. runTrapped then refreshes the record first and turns those exceptions into generalFailure(Failure) or a quiet stopProgram().

The edge case is staleness. Every path that reads the record has to refresh it first: runTrapped, stopProgram, the new findLecture, and Finish_Click before the transfer. findLecture also has to copy a new session number chosen by ftpFindLecture back into the Session field. InputRefused from ftpConnect and from the lecture search becomes a message box, and the wizard stays on the page. A test should check that a cancel ends the program without a message, and that an edited slide range reaches the export.